Tests that run against a sway compositor have no way to simulate a machine too busy to run it, a compositor that renders nothing and answers no frame callbacks for a while. I want tests to be able to pause the running compositor and resume it, and stopping a paused one must still shut it down cleanly.

The helper class already starts sway through setpriv, keeps its pid in pid_, and exposes it for CPU-time checks. Its stop() sends SIGTERM and then polls waitpid with WNOHANG up to 100 times. To mimic a starved compositor, the plainest tool is job-control signals on that pid: SIGSTOP freezes it exactly where it stands, so it renders nothing and frame callbacks go unanswered, and SIGCONT lets it carry on. That is closer to real starvation than anything that asks sway itself to pause. I guard both calls on pid_ > 0 so they do nothing once the process is gone or was never started.

The edge case is stop(). A stopped process does not act on SIGTERM until it is continued, so the polling loop would run out while sway sits frozen. I send SIGCONT right after SIGTERM so the pending TERM is delivered. Continuing an already running process is harmless, so stop() does not need to know whether the compositor was frozen. A test should freeze sway, check that a client's frame callbacks stall, thaw it, check that they resume, and also check that stopping while frozen still reaps the process.